The initializer for the list of fault-injection control variables that `run_command` clears in the child process does not follow the project's formatting style: entries are packed unevenly across lines and are not aligned. The list should be laid out in a consistent, aligned way so a format check passes and the list is easy to scan and extend.

In `run_command`, the forked child unsets `LD_PRELOAD`, then loops over `kControls` and unsets each `KIT_FAULT_*` name before running `g.run_command`. That way the spawned command does not inherit the fault-injection settings. The array is written as a block of names wrapped by hand, with a varying number per line and no column alignment. It looks like something an auto-formatter would rewrite, probably clang-format. So the need here is layout only, not behaviour.

I keep the same ten strings in the same order and put two per line, with the second column aligned and the block starting on the opening brace. That is how the formatter would lay it out, so it should stay stable on later runs. I leave the loop bound, `sizeof(kControls) / sizeof(kControls[0])`, alone, because the element count does not change. No test needs to change. At most, a formatting check should pass, and the child should still clear every listed variable.